Opening a shortcut with Ctrl held now also turns it into an alias file beside it. The open benchmark cannot show what that costs. Its rounds stop as soon as the viewer has the file, and the conversion happens after that. None of its rounds hold Ctrl, and none check that an alias file was written. I want the benchmark to measure a handed-over open with and without the conversion, both timed until the command has ended, so the gap between them shows what converting adds. A round should count only when it produced an alias exactly when Ctrl was held.

Today openOnce starts the clock, spawns the command and waits for the viewer recording to get a record. It takes the end time there, then waits for the command to exit before the next round. The time therefore covers only the path to the viewer. The command keeps running after that, for example to bring the application to the front. measureOpen runs openOnce in a loop and skips with an error when a round returns nothing. registerBenchmarks registers handedOver, cold and gioOpen.

The conversion runs in the instance after the target is open. The client asks to be answered once the request is served, so the command only exits after the conversion is done. Any round that stops at the viewer's record therefore cannot see the conversion at all. I will make the end point a parameter, a small Until enum with ViewerHasFile and CommandEnded. With CommandEnded, end is taken again after waitForExit. Then I add two benchmarks that both run against a running instance and both end at CommandEnded, one plain and one with Ctrl held. Comparing convertingToEnd with the existing handedOver would not work, because the two would stop at different points. A handedOverToEnd baseline keeps the two measured the same way, so their difference is only the conversion.

The code offers two ways to trigger the conversion: the createAlias preference, or Ctrl held. I take the Ctrl path, because that is what a user does. The client reads the key itself and passes the result in the Open's platform data, so Ctrl has to be down on the display before the command is spawned. pressControl runs xdotool keydown or keyup on Control_L and reports success only when xdotool exits with 0. I press before the start time, so xdotool's own run stays out of the measurement. I release after the command has ended, so the key is held the whole time the client could read it.

The alias file sits beside the shortcut, named without ".lnk", which makes it "report" in the setup folder, with a sidecar "._report". After each round, removeAliasFile deletes both and reports whether the sidecar existed. I use that result as the check, and deleting the files leaves the next round starting clean. A round then fails unless converted equals holdControl. So a held round must write the alias, and a plain round must not write one. The plain check probably depends on the harness leaving the createAlias preference off, which still needs a look.

Edge cases: if pressing Ctrl fails, the round returns nothing before anything is spawned. The release runs no matter how the command ended. If the release fails, the round fails too, rather than leaving Ctrl held into the next round without any report. The viewer process is still terminated from the record as before. The existing checks on status, record and arguments stay as they are. The new parameters have defaults, so handedOver, cold and gioOpen keep their current behaviour. The registration array grows from three entries to five. The header comment gets lines describing the new pair. Its sentence about rounds "of the three" being interleaved still says three and needs a look.

What the runs should pin down: convertingToEnd fails with "the viewer did not get the file" whenever no alias appears. handedOverToEnd fails if one appears. Both still require the viewer to receive exactly the mounted file, and a run leaves no "report" or "._report" behind.